Python-style truth tests and type names for JSON values are copied across the parser, report reader and archive code, and the archive copy treats an empty string as true. I want one shared, correct version so every caller agrees with Python.

Today three places each carry their own switch over the value type. The parser has a `type_name`, and the report reader has `kind_of` and `is_set`. The archive has a `truthy` that handles strings with `v.empty()`. In nlohmann a string counts as one scalar, so `empty()` is always false for it, and an empty text reads as true. The report reader's `is_set` already checks the string length, and I'll base the shared version on that. I'll put `truthy` and `type_name` in the platform text header, which now needs the nlohmann include.

`type_name` maps binary to "bytes". The report reader still needs "datetime" for binary, because it holds tagged date-times that way, so `kind_of` checks `is_binary()` first and defers otherwise. Unsigned zero counts as "int" and false. The test should pin none, bools, signed and unsigned zero, float zero, "" against "0", and empty versus non-empty lists and mappings.